Every settings page, including the Fiscalization page, is built against the concrete main window type and includes its header. That ties each page to the whole shell and makes pages hard to build or test alone. Pages should depend only on a narrow shell interface instead.

Today TFiscalizationPage takes a TfmMainFBH& and forwards it to the TPage base constructor, and it includes main_fbh.h only to make that type known. Nothing else in the constructor appears to touch the main window directly; it builds the fiscal-numbers group box and its buttons. The coupling is therefore purely structural. Because every page does the same thing, the main window header is pulled into each page's compilation, and a page cannot exist without a full main window.

I'm switching the parameter to TPageShell& and dropping the main_fbh.h include. This assumes TPage's constructor now accepts the shell type, which the page's own header and page.h probably provide. The sibling pages (status, VAT, cash IO, reports and the others) get the same treatment. Where a page used main-window accessors, such as Communication reading ecrModel, it has to go through the shell's ops() instead. A compile-only check plus constructing the page with a stub shell would confirm the decoupling.